The certificate viewer's page record and its tabbed dialog class have generic names that don't read as a property sheet and its pages. They should be renamed in that style so the code is easier to follow. What the viewer does must not change, and neither must the exported acceptPKCS7CBK entry point.

Today acceptPKCS7CBK returns 0 early when texts is null or count is not positive. Otherwise it fills a vector of CertPage records. Each record keeps the caller's code page 1251 text and a UTF-8 copy with "\r" inserted before every "\n". It also gets a file name when one is given. The vector is moved into a CertSheetDialog, which is run through renderer(). The dialog's declaration and its constructor, changed, command and save definitions all use these two type names. This is purely a naming change, so I will rename the struct and the class everywhere they appear.

I prefer a full rename over adding type aliases, because aliases would leave two names for the same thing. The exported function keeps its name and signature, so callers outside the library should be unaffected. I still need to grep for any remaining uses of the old names. A test should pin down unchanged behaviour: a count of zero returns 0, null entries in texts are tolerated, and the shown text gets "\r\n" line endings.